Some test helpers use C++20 range algorithms such as std::ranges::count_if, which probably do not build with every standard library the project targets. The tests should compile there too while counting exactly the same marks as today.

Compter counts the marks in k.Ecran.Marques() whose Genre and Teinte match. If an épaisseur is given, the mark's Épaisseur must also match; if not, any thickness counts. It does this with std::ranges::count_if. Sibling helpers use the ranges forms of count, copy_if and find_if for the same kind of work. I will switch to the classic std::count_if over begin and end and keep the lambda as it is, so the matching rule does not change. The result is still cast to std::size_t.

I will bind Marques() once to a const reference before taking begin and end, so both iterators come from one object. If Marques() ever returned by value, two separate calls would give two different containers. The matching helpers in the other tests need the same rewrite, and <ranges> becomes <algorithm>. The existing tests that use Compter are the check: they must build and pass with the same counts, with and without épaisseur.